For scroll areas such as text editors or list views, the colour that readable-colour logic picks as "the background behind" the widget is wrong. It uses the frame's or parent's colour rather than the viewport's, where the content actually sits. So text colours chosen against it can be hard to read. Scroll areas should be judged against their visible content background.

Right now backgroundBehind starts at the widget and walks up parents until it finds one that is a window, fills its background automatically, or has no parent. It then takes that widget's background colour. For a QAbstractScrollArea the content lives in a separate viewport child, and that viewport paints its own background. Often this is the base colour rather than the window colour. Walking upward from the area itself never looks at the viewport, so the result is the surrounding window colour, not what the text is drawn on.

The simplest fix is a special case at the top: if the widget is a scroll area, return the viewport's palette colour for the viewport's background role. I want the role rather than a fixed base colour so a customised viewport is respected. I don't walk up from the viewport, because its role is what actually shows. Other callers probably need no change, since the function signature stays the same. A test should give a scroll area a viewport palette whose base differs from the window colour, and check that the viewport colour is returned. Plain widgets should still get the parent-walk result.